The main menu's "Бирки" (labels) group shows only the empty-group placeholder, because the program has no forms for it. Users need the group to offer the two label forms, "Бирки" and "Диапазоны номеров бирок поставщиков". The related label dialogs should stay out of the menu.

Today the menu tree built by TfmBaseMain skips any form this program has no class for. A group left with no forms then gets a single child, TfmBaseMain::EmptyGroupText, and "Бирки" is such a group. The menu test pins that behaviour down by expecting exactly that placeholder. Once the label forms exist and are registered, the group should list them by their menu captions. I am registering them so the existing menu builder picks them up, instead of special-casing the group in the builder. The dialogs that belong to these forms are opened from the forms, so they must not appear as menu entries.

The test should state the exact children in order: "Бирки", then "Диапазоны номеров бирок поставщиков". An exact comparison catches both a missing form and any dialog that leaks in. The checks on the "Склады" and "Справочники" groups stay as they are. Other groups that depend on the placeholder still need a look.